The screenshot tests for skinned controls can only render one fixed board: a 420 x 300 form holding the panel family, labels and bevels. We now need picture tests for buttons, tool buttons, check and radio boxes and sliders. Those need a form of another size, and they need a chance to drive the controls into hover, pressed or focused states before the screen is captured. Today all of that is locked inside one helper. We also need a dependable way to find the folder of expected pictures, even when the compiler sees a relative source path.

Today RenderAndCompare does everything in one body. It creates a borderless TForm at the top-left corner with a fixed size of 420 x 300 and a clBtnFace colour. It calls BuildTestForm with the skin data and background element, shows the form, and captures the region with Shot. It then destroys the form, pumps the message queue, and compares the pixels against ExpectedFolder/Name.png, writing Name.actual.png into the working directory. The comparison allows tolerance 8 and up to 40 differing pixels. The new buttons board needs a different size, a different builder and a step between showing the form and capturing it: moving the mouse, pressing, or advancing the test clock. None of that can be added without copying the whole routine.

I'll split it into layers. The bottom layer is a comparison that takes a W x H pixel vector and does the save, load and CompareSurfaces steps exactly as now, so the tolerance and the failure message that points at the absolute path of the actual picture stay as they are. The layer above creates the form with a W and H chosen by the caller and runs a Build callback. After showing the form it runs an optional Prepare callback, then captures, tears the form down and compares. RenderAndCompare keeps its signature and becomes a thin wrapper: 420 x 300, BuildTestForm inside a lambda, and no Prepare. The existing main-skin test keeps compiling and should keep producing the same picture. I'm using std::function for the callbacks, so I need to include <functional>. A template parameter would avoid the header, but std::function lets nullptr mean "no preparation" plainly.

One behaviour shifts: I'm adding a Pump after Show and before Prepare. Prepare has to act on a form whose initial paints have already gone through, otherwise hover or press messages could race with the first paint. For the wrapper with no Prepare this is just an extra pump before Shot. Shot probably pumps on its own anyway, so the main_skin_controls picture should not change, but I'll rerun that test to confirm.

The buttons board lives in another helper header with its own RenderAndCompare that also takes a clock. It can build on RenderFormAndCompare with a Prepare that moves the mouse and ticks the TScopedTestClock, so the animation frames are settled before the capture. That is why the form helper has to expose both callbacks and not just a size.

ExpectedFolder exists because tests locate expected pictures relative to the source file, and __FILE__ can be relative when a compiler cache rewrites paths. In that case it is relative to the build folder. I resolve it against the parent of the test program's folder, found through /proc/self/exe. That is Linux-only, which matches the headless test setup, and it assumes the test binary sits one level below the build folder; I should confirm that against the build layout. For an absolute __FILE__ the path is used as is, and "expected" is appended to its parent directory.

Tests should pin down that the existing panel board still matches main_skin_controls unchanged. They should also show that a new board of another size, prepared into hover and press states, matches its own expected picture, such as main_skin_buttons. Whichever way the comparison ends, the actual picture is written out, so a mismatch can be inspected.